When a system development breaks off for any reason other than too many combinations, for example because a number outside the allowed range reaches the development, the user is still told there were too many combinations. That is misleading. The user should instead get a warning, titled "ATTENZIONE !!!", saying that the development stopped and giving the actual reason in Italian. The previous counts should stay as they were. Overflow and too-few-numbers runs should keep their current messages.

Today `RunDevelopment` throws `std::invalid_argument` with English developer texts: one when there are more positions than `kHighestPosition`, and one when a number lies outside 0..90. The worker in the window catches every `std::exception`, discards the run and marks it `PositionWithoutNumber`. That end probably counts as an overflow, which is why the too-many-combinations message appears. `SystemRun::Message()` only knows about too few numbers and overflow, so the real cause never reaches the user.

I want a failed run to carry its own end and reason. In this file, `Message()` returns the stored `failure` text when `end == RunEnd::Failed`, and the two exception texts become the Italian sentences the user will read, since `error.what()` is now passed straight through. On the window side, the catch builds "development interrupted" plus the reason. `bad_alloc` gets its own out-of-memory reason because its `what()` is not user text. `FinishDevelopment` then shows a warning dialog for `Failed`. Recording nothing and leaving `SystemComboCount` untouched still holds, because the run is reset before it is marked failed.

While I'm in this file, I also replace the hand-rolled binomial in `GuaranteeComboCount` with the shared `Binomial`. Other places are moving to it as well. I still need to confirm that it returns 0 for k < 0 or n < k, as the old loop did, and that it saturates at `LLONG_MAX`, which I map to the unsigned maximum. The split of `searches.h` into `guarantee_scheme.h` and `integral_search.h` changes the includes here too. A test should feed an out-of-range number after a successful run and check the exact message text, the "ATTENZIONE !!!" title, and that the count is unchanged.